The text progress bar cannot draw its own border. To get one, the new-voice-message dialog puts each usage bar inside a separate plain box frame with a one-pixel margin. That adds a wrapper widget per bar, and the bar is not the widget that carries the border. The bar should accept a frame style directly and draw it around itself. Its fill and text should stay inside the frame.

CTextProgressCtrl derives from QWidget today. Its paintEvent uses rect() for the whole client area, so the fill and the empty part cover every pixel. The header comment also notes that a position past the range is not clamped and draws a full bar above 100%. Because of this, the dialog needs a helper that wraps each bar in a QFrame with Box | Plain style and 1-pixel layout margins. I'll make the control derive from QFrame. Then paintEvent works from contentsRect() and calls drawFrame before filling. This way setFrameStyle on the bar itself works as callers expect, and frame widths follow the style instead of a hardcoded margin.

The edge case is the unclamped position. Past the range, the fill span can extend beyond the bar, so I intersect both spans with client so they cannot paint over the frame's pixels. With no frame style set, contentsRect() probably equals rect(), so unframed bars should look unchanged. In the dialog I drop the bordered helper and its QFrame include, set the frame style on totalBar_ and messageBar_, and add them to the layout directly. A test should check that an over-range position leaves the frame border pixels untouched.